An animated SVG that the decoded cache holds as a renderer seems to be treated as if its owner had changed it. As the animation runs, the entry can no longer be trimmed like an ordinary one. It stays pinned the way changed entries do and uses up the shared budget, so later stores are refused. An animation playing its own frames is not a change made by the caller. Such a renderer should age and be evicted under least-recently-used order like any other entry, and the tests should pin this down.

The test table already covers how changed entries behave. A changed image is kept through trims, and once changed entries fill the bound, a new store is refused. A reload empties a changed one that is kept. Renderers can be stored with "*a", but every picture the test builds from svgOf is static. Nothing exercises a renderer whose content moves by itself. I expect the cache probably learns of a renderer change through a signal such as repaintNeeded, and an animated QSvgRenderer fires that on every frame. If so, a plain animation would mark the entry as changed and keep it for ever. I still need to check how the cache itself tells a caller's change apart from one it causes. The fix there should ignore frame updates and not stop the renderer from animating.

For the test I want a picture that is really animated, not just flagged as animated. I plan an animatedSvgOf beside svgOf, using the same size and red rect so the units come out alike. Inside the rect goes an animateTransform that rotates indefinitely over 0.1s. Two new steps are needed. "@a" stores such a renderer and checks that it is non-null and that animated() is true, so the case cannot pass vacuously. "&" runs events for 200 ms, long enough for several frames to fire at that duration. Both steps go in the step legend comment.

The row "@a & +b +c +d" runs on a budget of 3 units. It should keep b, c and d and drop a, with no changed entries, and the trim should visit exactly one entry. If frames still counted as a change, a would be kept and b dropped instead, and the trim would look at more entries, so the row catches it. Letting events run should not disturb the existing rows, because none of them waits.